Running a saver program in its settings mode ("/c") under the test harness never ends cleanly. The harness knows how to end a full-screen saver by sending it a key press once its engine window appears. Nothing closes the settings dialog, though, so the run sits there until the timeout. We want the harness to close that dialog the way a user would when leaving it unchanged, so that "/c" runs finish on their own and can be tested without a person there.

Today RunSaverProgram waits on the process in 50 ms steps up to timeoutMs. On each step where the process is still running and nothing has been pressed yet, it calls FindEngineWindow for the process id and posts WM_KEYDOWN with VK_SPACE once that window exists. Any mode without an engine window is left to end by itself. The "/c" settings dialog never ends by itself: it waits for a user, so the loop runs until the timeout and then goes to the not-ended handling that follows.

I'll add a second search next to the engine-window one. It enumerates top-level windows with EnumWindows and takes the first that belongs to the process, is visible, and has the standard dialog class "#32770". I check class and visibility so I don't pick up some other hidden helper window of the process. To that window I post WM_COMMAND with IDCANCEL and BN_CLICKED, which is the same as a user pressing Cancel, so no settings get saved. Pressing Cancel is the better choice than killing the process, because the saver still gets to exit through its normal path. The existing WindowSearch struct can carry the process id and the result, so I don't need a new type. I'll also fold the engine lookup into an if-initializer. Both posts set the same pressed flag, and neither is sent again once it is true.

One edge case: a saver could show a dialog for some other reason, in a mode that isn't "/c", and it would now get Cancel too. That seems acceptable. A test should run "/c" and check that the process ends before the timeout.